The front end's character classes are a fixed table, and lead bytes are set on their own, apart from the language. A double-byte language cannot say which bytes begin a character or which extra bytes, such as "$" or single-byte kana, count as letters. Every byte above 127 is always a letter. The second byte of a double-byte character can also be misread as a backslash, quote, "*" or blank, which cuts strings, comments and line continuations in the wrong place. The classes should come from the language in use and return to the plain ones on reset.

Today `CharClasses` is built once at compile time by `MakeCharClasses()`. Letters are the ASCII letters, every byte above 127, and the control bytes 1 to 31 other than tab, newline, form feed, carriage return and ESC. `kClassLeadByte` is never given to any byte, and the enum's comment says English has no lead bytes. The editor's rules test sets lead bytes through a separate `SetLeadBytes` bitset, so lead bytes and letters come from two places that can disagree. The current front-end test, `CharacterClassesAreFixed`, only checks that fixed table.

I want one table built from the language's character hooks, a lead-byte predicate and an extra-letter predicate, and refilled whenever a language is assembled. I could keep the bitset and add a second one for letters, but then classification, the cursor matchers and the editor rules would each have to combine them. Since `IsIdentChar` and the other helpers read `CharClasses`, I keep that name as a const reference to a mutable array that `InitCharClasses` fills. Every reader stays as it is, and the empty language gives back exactly today's table.

The order of the rules matters. A lead byte wins over a letter, and only a byte above 127 may be a lead byte, so a hook can never turn an ASCII byte into the start of a pair. When the language has an extra-letter hook, that hook alone decides the letters beyond ASCII. The high bytes and the stray control bytes stop being letters by default. So with the sample language, 0xA0 falls into no class and byte 1 loses its letter class, while "$" becomes a letter and 0xB1 stays one. The zero byte ends every line and gets no class either way. ESC stays classless in both cases.

Lead bytes are not only about classes. The scanner for logical lines has to step over the second byte of a pair, so that byte never closes a string or character literal, never ends a block comment as part of "*/", is never dropped as a trailing blank, and never escapes a newline into a continuation. That scanner still needs a look to make sure it consults the lead-byte class at each of those places. The editor test moves to `AssembleCompiler` and `ResetCompiler`, and should also check that a language-added letter like "$" counts as a word character.

For the tests, I define a small double-byte language: lead bytes 81h to 9Fh and E0h to FCh, and extra letters "$" and A1h to DFh. The first test is a table of bytes, each with its plain class and its class under that language. It checks the plain classes, then the classes after `AssembleCompiler`, then the plain classes again after `ResetCompiler`, so a leftover table cannot leak into later tests. The cases cover an ASCII letter, a high byte that turns into a lead byte, a high byte that stays a letter, one that loses its class, "$", byte 1, ESC, zero, a digit, underscore, form feed, period and "+".

The second test runs logical lines under that language. A string or character literal ending in a lead byte plus backslash still closes at the next quote, and the comment after it is stripped. A block comment containing a lead byte followed by "*/" runs on to the real "*/". A pair outside a string does not escape the quote after it. A blank that is a second byte survives at the end of a line. Finally, a lead byte plus backslash right before a newline must give two separate lines, not one continued line.